Saving a checked copy today only verifies the cells the export wrote. A cell nobody wrote can still read back wrong: one the insert moved, one beside it, one on another sheet whose formulas changed. The check should compare every cell the copy rewrites against the source, on every affected sheet, and refuse to keep the copy on a mismatch. For that, the .xlsx workbook must expose its other sheets too.

The Workbook interface is gaining sheet-wide queries: SheetCount, ActiveTab, SheetName, CellTextOn, RewrittenSheets and ForEachStoredCell. XlsxWorkbook must implement them. Right now it holds the active sheet's cells in FSheet, other sheets an insertion changed in FChangedSheets, and rewritten tables and notes in FChangedParts. Nothing reads a cell of an untouched other sheet. SheetCount and ActiveTab come straight from FSheets and FActive. SheetName is a lookup that is probably bounds-checked the way the .xls side does it, returning an empty string for a tab out of range. The rest need one helper, SheetCellsOf(tab). It returns the active sheet's cells, a changed sheet's cells, or a sheet parsed on first request and cached. It returns null for a sheet with no cells, and CellTextOn then returns "".

The cache, FReadSheets, is mutable because CellTextOn is const and the reads are lazy. I don't want to parse every sheet up front for a check that usually touches few. I should look at whether an insert that moves a sheet into FChangedSheets leaves a stale entry. The .xls side clears its cache on insert, and I likely need the same. RewrittenSheets must list the active sheet and the changed sheets in tab order. ForEachStoredCell walks a held sheet row by row and stops when visit returns false. Tests should pin the new check: a source edited after reading must make the copy fail, both on a moved cell and on untouched cells.